The regional district maintenance dialog takes a whole Services bundle and stores it, even though it only works on the collection document. Its dependencies should be only what it uses, so it is easier to construct, test and open from the main window.

Right now TRegionalDistrictMaintenance is built from a Services value, a CollectionDocument reference and a parent. It copies the services into services_ next to document_. As far as I can tell the dialog never reads services_, so it only forces every caller to supply the full bundle. The main window is moving from a FormSet to a WindowOpener, and TForm_Tax_Year is being trimmed to the document plus the Clock it actually calls. This dialog should be trimmed the same way. I am not keeping Services "just in case". A dialog that takes only a document can be built in a test from a document alone, and its real dependencies stay visible.

The constructor will take just the document and the parent. The services_ member and probably its include go from the header. Whatever opens the dialog, likely the new opener, has to stop passing services. I still need to grep the .cpp for any use of services_ before I delete the member. A test should build the dialog from nothing but a CollectionDocument and check that it edits that document.